The window scaling and fullscreen behaviour is only checked on the headless backend, which keeps the same state the SDL window follows but never draws anything. Nothing checks what the real SDL window actually puts on screen. At 3× each picture pixel should be a clean 3×3 block. Fullscreen should show the picture at its largest whole factor, centred, with black all round. Going back to a window should give a clean 2× again. The aim is to catch blurred or off-centre scaling, or a stale border, in the real window before users see it.

The tests in this file drive the headless backend. They look at the factor, the output size and where the picture lies, through kit_window_scale, kit_output_rect and the expect_whole_and_centred helper. That checks the bookkeeping and nothing more. The SDL backend could stretch with linear filtering, place the picture one pixel off, or leave old pixels in the black border after a fullscreen toggle, and every test would still pass. To pin down the actual pixels I need a way to read back the whole output, window or fullscreen, from the SDL backend.

The project already has kit_sdl_read_window, but it reads a rectangle of KIT_WINDOW_W pixels per row. It reads the window only, not whatever size is shown now. So I am adding kit_output_pixels to the public header and documenting it as SDL backend only. It returns 0 on success and takes a max so the caller's buffer is never overrun. Its size comes out in *w and *h. Underneath, kit_sdl_read_output takes the size from kit_sdl_output_size and refuses when w·h exceeds max, doing that product in 64 bits. There are two paths. On the software surface path it copies rows from window_surface, honouring the pitch, and fails if the surface size does not match the output. On the renderer path it clears to black, copies g_shown into g_shown_rect, then reads the whole target. Redrawing before the read means the read does not depend on what the back buffer held after the last present. The public wrapper returns -1 unless SDL is running and all pointers are non-null.

For the test I force SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". That needs no display, and the test relies on the dummy driver reporting a 1024×768 desktop. Before kit_init I select the SDL backend, turn fullscreen off and set the scale to 3. The picture is an image of KIT_SCREEN_W × KIT_SCREEN_H, filled one box per pixel. The red channel is 1 plus a 7-bit value, so red is never 0 and every picture pixel differs from the black border. The green and blue patterns vary with x and y, so a blurred or shifted scale cannot match by chance.

The test then walks three steps. First the window at 3×, expecting an output of 960×720 with the picture at the origin. Then fullscreen, expecting 1024×768 with the picture at 32,24 and 960 wide. Last the window again at 2×, expecting 640×480. At each step I pump events, present the picture and read the output. I check the size and the rect, then count wrong pixels. The factor comes from r.w / KIT_SCREEN_W. Pixels inside the rect must equal kit_image_pixel at the scaled-down coordinate. Pixels outside must be 0 once alpha is masked off. Asserting a count of zero gives a useful number when something fails. The failure message also names the renderer, since the software and hardware paths may differ.

There are edge cases to handle. The toggle only runs when the state differs, and the scale is only set when the window is not fullscreen. In fullscreen the factor follows from the desktop, here 3, not from the requested scale. The buffer is sized 4096×4096, enough for any dummy output.

At the end the test shuts down and puts the global settings back: scale 2, fullscreen off and the headless backend. That keeps it from leaking into the headless tests in the same binary. It lives in its own anonymous namespace after the headless fixture's one.